Picture failures are reported today as bare integer error numbers, for example InvalidPicture and OutOfMemory. Out of memory is even reused to mean "picture too large". Callers should instead get a typed failure kind that names what went wrong, so that each check reads plainly and cannot be confused with unrelated numbers.

This file's exportGuards check probes a picture path with PictureLoader::atMost at 8×8, because that walks and decodes the whole file. It catches RuntimeError and passes through error.what() unless error.number() is error::InvalidPicture. In that case it falls back to "it does not decode as one". The loader now throws PlatformError with a Failure enum, so this catch has to follow. It becomes PlatformError and compares error.failure() against Failure::NotAPicture. The behaviour stays the same: only "not a picture" gets the generic message, and everything else keeps its own description.

I am not keeping an int accessor for compatibility, because mixing the two would defeat the point. Elsewhere the image page now takes std::optional<Failure> where it used 0 for "no specific failure". Any other remaining RuntimeError catches around the loader probably still need a look. A test should check that a non-picture file yields the fallback text, while an unreadable or missing path yields the loader's own message.